The SimTest case SplitAnswersArriveOverSeveralPumps is flaky. After each pump of the simulated unit it checks how many bytes are queued on the host port at that instant. The pseudo-terminal delivers what the unit wrote slightly later, so the count is sometimes short. The test should wait for the bytes to arrive before checking, so it stops failing at random.

Today the loop pumps the sim and then at once checks that port.PortHandle.Queued() equals 50, 100 or 150. The last step pumps once more and polls with no count check at all. The data goes through a pseudo-terminal, and the bytes the unit writes reach the host side a moment later. A read taken straight after Pump can therefore be short, and the test fails by timing alone. I don't want to loosen the equality, and I don't want to add a fixed sleep, which is either wasteful or still too short. Instead I'll add a small lambda that polls Queued() until it reaches the expected count or a 5-second deadline passes, sleeping 1 ms between polls, and then returns the count.

The deadline matters. If bytes never come, the EXPECT_EQ reports the real shortfall instead of hanging. If too many come, the wait ends at once and the mismatch still shows. I'll also check that 152 bytes are queued after the final pump, before ComPortPoll, so the final frame's check no longer depends on timing either. This needs the chrono and thread headers.